The main window class still holds several helpers that only the Preferences panel uses. These are the look of "Auto Kill unknown checksums", the red or beige lock area, the cream or white list background, and setting up or toggling "Trust installed packages". The panel's handlers have to call back into the form to reach them, so the panel's behaviour is split across two places. The flag string is also indexed with bare numbers (1 for the unfolded preferences, 3 for package trust), and nothing says what they mean. The wanted outcome is that the panel owns its own painting and package-trust logic, and that flag positions read as names. None of this should change what the user sees or what is stored.

Today the panel's click handlers are thin. CheckBox2Click calls form_.setAutoKillChecksumsLook, CheckBox4Click calls form_.applyListBackground, and CheckBox5Click and EncartaButton8Click call form_.paintLockArea. TrustInstalledPackages1Click calls form_.setTrustInstalledPackages. Those form methods only paint controls that the panel already reaches through c_, or change the flag string and the engine. The form's header itself says they are "shared by the handlers of the preferences". Only the form's own FormCreate and FormActivate use them outside the panel. applyPackageTrust is a private form method, and it touches only the menu item, the flag string and the engine's PackageTrust.

I'll move all five into PreferencesPanel. I'm not leaving forwarding stubs on TForm1, because stubs would keep two entry points alive. The form already holds preferences_, so FormCreate can call preferences_->setAutoKillChecksumsLook and preferences_->applyPackageTrust, and FormActivate can call preferences_->paintLockArea and preferences_->applyListBackground. applyPackageTrust now has to be public on the panel because the form calls it. The panel needs two things from the form that it doesn't have yet: write access to the flag string, and a way to reach the panel from elsewhere. So TForm1 gets a non-const flags() next to the const one, plus a preferences() accessor. setTrustInstalledPackages has no caller besides the menu handler, so its body goes straight into TrustInstalledPackages1Click. The behaviour there stays the same: setKept on the flag, index the packages if the form's trustInstalledPackages() then reports true, and set ForceCheck on the engine's flags. The no-database tooltip text moves into the panel's file, because only applyPackageTrust uses it.

For the magic numbers, I'll give FlagString two named positions, one for the unfolded preferences (1) and one for package trust (3). Then I'll use them in PrefButton2Click, FormActivate and the moved code. The values stay the same, so stored flag strings read back the same.

Some details have to carry over exactly. applyListBackground checks only TextListBox2, CheckListBox3 and TextListBox4 for the tamper red. It returns false without painting anything if one is red. Otherwise it paints all four lists, TextListBox1 included, cream or white with navy text. CheckBox4Click still moves focus to Panel14 only when it returns true. In applyPackageTrust the checkbox state is set from the flag first. Then, if there is no database, the item is disabled and gets the tooltip, and indexing starts only when the database is available and the flag is on. paintLockArea keeps red with yellow text when locked, and beige with navy text otherwise, on Panel10, CheckBox5 and Label6.

One ordering risk needs a look. FormCreate now dereferences preferences_ for the checksum look and the package trust. If preferences_ is built after those lines, or lazily in FormActivate, the call would crash. I expect it's created earlier, since FormActivate already uses the panel, but I'll confirm it. I also need to grep for any other caller of the removed form methods, such as the tamper marking or the tray code, and for other bare flag indices that should use the new names.

A test should cover four things. Toggling trust stores the flag at position 3 and raises ForceCheck. Without a package database the menu item is disabled with the tooltip. applyListBackground returns false and leaves the colours alone when one of the three watched lists is red, and paints cream when CheckBox4 is ticked. Finally, the preferences-unfolded flag still round-trips through PrefButton2Click.